The test oracle's helper file carries its own code for laying out a conversation with the model's chat template and for tokenising the result. A shared model toolkit already does the same jobs, and a tool elsewhere has a third copy. When the copies drift, the oracle can build prompts that differ from what the other tools check against. Prompt building should have a single source, and the oracle's check for a missing chat template should keep working.

Today this file has its own `format_chat` and `tokenize_text`. `format_chat` turns the turns into `llama_chat_message` records, fetches the template, throws "the model has no chat template" when there is none, and then calls `llama_chat_apply_template` twice. It never checks whether the length that comes back is zero or negative. `tokenize_text` calls `llama_tokenize` twice, with add and parse special both true. The modelkit tokenize helper, which the prompt-writing tool already calls with both special flags true, does the same job. Modelkit's `format_chat` is gaining an overload that takes the model, throws the same missing-template error, and converts turns with `oracle::chat_records`. Its length guard also turns an unusable template into an error instead of a zero-length or bad buffer.

So I delete both local helpers. In their place goes `unlimited_prompt_tokens`, which passes the model's vocab and `modelkit::format_chat(model, turns)` to `modelkit::tokenize` with both special flags true. I include the modelkit header for this. Anything in this file that called the old pair needs a look so it calls the new function instead. The prompt-writing tool drops its own `format_conversation` in favour of the same overload. A test should check that the tokens for a fixed conversation are identical to what the old path produced, and that a model with no template still raises the same error.